Names that contain non-ASCII characters come out wrong on the Akai side. In the sampler's 12-code name field, each byte of a UTF-8 character becomes a space, so "été" turns into two spaces, "t", then two more spaces. Names built by keygroupSampleName are also limited by byte count, so they can be cut short or split inside a character. Any character outside the table should give exactly one space, and every length limit should count characters, so accented names keep as many letters as ASCII ones.

Today the encoder behind the CharacterCodes test walks the name one byte at a time. Known characters map to their codes, and every other byte becomes 0A, a space. A two-byte "é" therefore takes two of the twelve slots, and the three-byte "€" takes three. The length limits behave the same way. keygroupSampleName cuts its base to fit the 12-character field with room for the number, and it measures in bytes. That cut can land inside a multi-byte sequence, and it leaves fewer letters than the sampler could show. My fix is to decode UTF-8 into code points first and then do both the mapping and the counting per code point. Guarding the cut alone would not be enough, because the space padding would still be wrong.

The tests need to pin down several cases. "été" must become space, "t", space, with the rest padding. "ß" and "€" must each take one slot whatever their byte length. "café-loop-01" is 12 characters but 13 bytes, so it must keep its final "1". keygroupSampleName("Crème brûlée.wav", 2) must give "Crème brû002", which is nine characters of base plus three digits. The transfer-plan segment names and the batch-entry names cut by type use the same kind of byte counting, so they need the same change. A shared helper probably makes sense there, but I still need to check how those paths do their counting. I also have to decide what a malformed byte does. The likely answer is one space per bad byte, so the encoder never stalls or skips.